A few window behaviours need to hold, and be guarded, before anyone builds on them. Closing a document window should also close any dialog it owns. Each closed window should get its Close event, clear its variable and leave no stale record. A window definition that is cut short, or that lies outside the image data, should give nil and leave nothing half-built. Choosing the Quit menu item should close every window and let the event loop finish. If a window's close handler refuses, the quit should be abandoned and the loop should keep running.

The existing WindowTest cases cover opening and closing single windows, such as a window closed by its own Open handler giving nil. Nothing pins down how windows relate to each other, how a malformed definition fails, or what the Quit menu item does. These paths cross into other parts of the runtime: the quit logic and the code that reads a definition and builds the native window. So the shared test header has to include the application-quit and window-creation headers alongside the ones it already pulls in. I'll put the new cases in their own anonymous namespace with `using namespace window_tests`, so they reach the same helpers (define, create, handle_of, events, script).

For ownership, I create a visible main window and then a modal one with Frame 1. I keep only the dialog's HWND, release the dialog's ObjectRef and close the document. Afterwards the dialog HWND must no longer be a window, and `zrt::newest_window()` must be null, meaning no record survives for the destroyed dialog. Both variables must read zero, and exactly two "Close" events must appear after clearing the log. Counting them rules out both a skipped close and a doubled one. Holding the document ref inside a scope makes sure both objects are released before the checks run.

For truncation, I build a definition with DefinitionBuilder that is probably incomplete: a count of 2, the class, one Frame pair, then a bare "Title" text. I hand it, minus its 4-byte length prefix, to the creation entry point that takes a byte span, a screen size and the native builder. That lets me express a short buffer directly instead of needing one inside the image. Separately, `RuntimeCreateWindow` with a pointer of 0x10 checks the case of a definition outside the image data. Both must give nil, the variable must stay zero and no window record may remain. That last check matters most, because a partial build that gets listed would leak.

For Quit, I start with the loop-related flag set, create a visible window and choose a fresh QuitMenuItem instance. After that, `application_state().quit` must be true, the window's native handle must be null and the last event must be "Close". Calling `RuntimeRun` afterwards must return at once rather than hang. The mirror case sets `cancel_close` in the script. There, quit must stay false and the native window must still exist, so one refusing window stops the whole shutdown.